When the effect cannot render, for example before it is prepared or after a failed activation, a process call passes the input through and drops the parameter changes it was handed. Through the VST 2.4 entry, host values set just before such a block are then lost: the wrapper counts them as taken in and never sends them again. Values set while the effect is not ready should survive and reach the effect once it renders again.

Today the Processor offers the pending-changes interface only through getStateWithChanges. Its process leaves the effect alone whenever effectPrepared is false and passes the input through. The wrapper cannot see that, so after a slice it treats the slice's changes as taken in, and those values are gone. The wrapper needs to ask right after each process call, on the audio thread, whether that call took its changes in. That decides whether it keeps them pending and collects them again for the next slice. I considered having the wrapper guess from its own activation state, but only the component knows whether it actually took the changes in. So I add tookBlockChanges to the interface and answer it from a plain blockTookChanges member. Only the audio thread touches that member, and process should set it on each call: false on the pass-through path, true otherwise. It starts true. A component that lacks the interface is treated as having taken the changes in. Adding a method changes the interface, so it gets a new IID, because an object that answers the old one lacks the method. I also move the interface out of Steinberg::Vst into our own Tarnwick namespace, which means the Processor's base list and the wrapper's FUnknownPtr query need qualifying. While I'm here, I'm also correcting the setState comment: a gliding joystick axis is saved at its position, not at a target.

A test should run one process call with the effect not prepared and a host value set, then a prepared call. The value must reach the effect on the second call. A getChunk taken in between must still hold the value. A restore made in between must supersede the value rather than have it re-delivered over the restore.